Saving a backup profile should leave an entry in the program's history log: "Profile created." the first time a profile is saved, and "Profile modified and saved." on later saves. Today those events only go to whatever callback a caller has registered, so in normal use nothing is recorded. Every save should write to the shared history log by default.

Right now saveProfileFile picks kText2465 or kText2466 based on isNew, then clears isNew. It calls the event only through a static bvxProfileSaveRecorder, and only if someone has installed one with SetProfileSaveRecorder. That hook is test-only plumbing, and its default is empty, so real saves record nothing. The cleaner approach is to call RecordHistoryEvent from fs/meta_log.h directly, at kHistoryInformation, passing kHistoryProfileCreated or kHistoryProfileSaved along with the path. I also want to delete the recorder, its setter and the two kText strings, rather than keep a second pluggable path. The call has to come after the rename succeeds and before isNew is cleared, so that a failed save logs nothing and does not change the created/saved state.

The tests should stop installing a recorder and instead read the history back through bvxMetaLog::LoadHistory. The key checks are: a failed save with all temporary names taken still logs only "Profile created.", and two saves in a row log "created" then "modified and saved". Tests like ReaderEdgeCases that compare profiles they read against built-in defaults should probably set isNew to false on those defaults. The profile_file.h include in the test probably becomes unnecessary.